The fuzzer that feeds outside input to the store's readers checks that an accepted handle record has a bounded path of valid names, but nothing checks that records survive the trip to the page. A record is written into a reply, the page gets that text, and the page's next message hands it back unchanged. If a record the reader accepts, or one the store puts in an answer, does not read back as the same record, the page loses its handle. The fuzzer should catch any such record as a crash.

Right now, when the input parses as a handle record, the fuzzer only checks that `handle->path` has no more than `velmira::kMaximumPathNames` names and that each passes `validName`. For `[operation, arguments...]` input it calls `files.perform`, dumps the answer so serialization runs, and swallows `DesktopError`. Nothing checks the round trip the page depends on: `descriptor` writes a record, the reply's text carries it, and `parseHandleRecord` must read it back as the same grant, path and kind. A mismatch in either direction, a record the reader accepts that the writer cannot reproduce or a written record the reader rejects or misreads, goes unseen.

I'll add one check for a written record and use it in both places. The record must have exactly four keys and a string "name". It must survive being turned into text and parsed again. Here I use `velmira::jsonDump`, not the `dump()` already called, because that is probably what produces the reply text the page receives. Parsing with exceptions off gives a discarded value on failure, so an unequal result aborts. The parsed result must be accepted by `parseHandleRecord`, and calling `descriptor` again on what it read, with the same name, must rebuild the identical object. For an accepted input record I write it with `descriptor`, taking its "name" if that is a string and otherwise an empty string, and require that what comes back matches the input's grant, path and kind.

Answers have no fixed shape, so I walk them recursively. Any object that has "grant", "path" and "kind" counts as a record and is checked, and its contents are not searched further. Other arrays and objects are searched element by element. The check sits inside the try, but it fails by `std::abort`, not by throwing, so catching `DesktopError` cannot hide it.

The fuzzer is itself the test. What it must enforce is that reading and writing agree in both directions. That covers the exact key set, a name that must be a string, text that must parse back as the same value, and a rewritten record that must equal the original. Whether `descriptor` and `parseHandleRecord` hold up under this is what the fuzzer will show. If they don't, those functions need fixing rather than a looser check.